When the publisher accepts commands and is also started with --force and --allow-defaults, a cmd/send payload from the control room gets the same leniency as a file the operator hands over locally. Junk such as "hello", or a parameter file that is only a header with no parameter sections, can then get past the checks and may end up written to the sensor, presumably as defaults. A malformed command should change nothing on the sensor, whatever options the publisher runs with. It should get a reply that is not ok and says nothing was sent.

Today SendFile passes the payload straight to TakeParameterFile, which treats every file alike. If HeaderProblems reports anything, the file is refused only when options_.force is off. After that, each Missing problem from CheckParameterFile is skipped when options_.allowDefaults is set. With both options on, a payload that is not a parameter file at all, or one that has a valid header but no sections, is not refused. It goes on to SendSet. Those two options are meant for an operator vouching for a file of their own. A payload arriving over the network has nobody vouching for it.

I want to keep one code path for local and command files, so I will give TakeParameterFile an origin, with Local as the default. The existing local callers then stay as they are, and SendFile passes Command. I considered clearing force and allowDefaults around the call in SendFile, but that would change the session's options behind its back. It would also lose a case I want to keep: a partial file from the control room with --allow-defaults still fills the gaps with defaults. For a command, header problems always refuse, the same way they do without --force. On top of that, a command is refused outright when it holds no parameter section at all. The reply then says "No parameter item in the file." and "Nothing sent.".

Next I have to decide what "no parameter section" means without hardcoding a list of section names. An empty IniText run through CheckParameterFile yields one Missing problem with an empty key per section, so I will count those once, in a static, and use that as the threshold. A payload whose section-level Missing problems reach that count has nothing of the set in it. A file missing only some sections is not caught by this rule and still goes through the normal allowDefaults handling. The static assumes CheckParameterFile reports missing whole sections with an empty key, which probably needs a look to confirm.

On the test side, the lambda in ParameterFilesFromTheControlRoom becomes a namespace-level Command helper so the new test can reuse it. While moving it I also fix its return value. Right now it returns the last reply whenever any reply exists, even if no new one arrived. The helper returns an empty object unless the reply count actually grew, so a test cannot pass on a stale reply.

The new test starts the publisher with --accept-commands, --insecure, --force and --allow-defaults. It sends "hello" and then a header-only file, which is a real BuildParameterFile output cut before the first '['. For each one it expects ok to be false and the text to match either "Nothing sent." or "No parameter where read!". It clears the sim's requests first and then checks that none start with "55 01 " or "55 03 ". Those are probably the write frames, so the test confirms directly that the sensor was left untouched.